Report fills go wrong when a user's own text looks like query syntax. A master query that arrives already filled can hold a literal such as 'a?b' or 'Filter()', and the fill takes that "?" as a parameter still waiting for a value. A detail list's filter condition can hold "?cust", "Filter()" or "$", and those get filled or cut as if they were part of the query. In both cases rows are lost or the report fails. Values must stay exactly as the user typed them, whether the report runs in process or through the server.

There are two places where the fill reads text it should treat as data. The first is the master query in Text10. By the time it reaches the fill, a grid has already loaded it, so its words are filled. The second is a detail list's filter condition, which holds what the user typed. Today the fill probably scans the master query for "?" and for "Filter()" without regard to quoting. A literal like 'a?b' then counts as an unresolved parameter and stops the detail rows. A detail condition is probably merged into the query before the master record's words are filled in, so a "?cust" inside the condition gets replaced with a master value.

My fix keeps the condition apart from the query. Each detail query travels as designed in SqlText, still containing its "Filter()". The conditions travel in Text13, one per query, joined with "$" the same way the queries are. The fill first fills the query's words from the master record using the Text17 mapping. Only after that does it put the condition in place of the query's "Filter()". For the master query, the scan for leftover "?" words must skip quoted literals. A real word left in code, such as "?oid", must still stop the detail fill. I could escape the user's values before merging them, but the code does not suggest a clean escaping scheme for "?" and "$", so I prefer ordering and skipping literals.

The panel side has to match. The request builder should send a detail grid's SQLText unchanged and its FilterText in Text13. When the grid itself is the row list, the condition can be merged into Text10 directly with Text13 left empty, since no master words follow. Joining and splitting must cut only on separators between whole values, so a "$" inside a condition such as 'US$' cuts nothing. I also need to check that the server path reads Text13 the same way the in-process path does.

The master-query test should fill a per-order request normally, then swap Text10 for a query with literals 'a?b' and 'Filter()' plus a real Filter(). The result must equal the plain fill, in process and through the server. It should also confirm that "?oid" in code leaves no Product cells.

The detail test should store a list report and set one item's Product to the literal '?cust', so the data itself contains the word. Four cases cover it:
- a condition with 'US$' that excludes one product;
- a condition that names '?cust' and 'Filter()' as values;
- a like pattern '%?cust%' that should match only the literal row;
- an empty condition that keeps every row.

When the query has no "?cust", the mapping should become OrderID=OrderID so the fill still has a link to the master record.